ButtonControl keeps its own private copies of the Horizontal and Vertical alignment word tables. They duplicate the shared alignment parsing, so the two could drift apart. Button controls should use the one shared set of alignment words. A name-based alignment message should still fail on an unknown word instead of quietly becoming Left or Top.

The shared alignment header today parses a Vemo::String by wrapping it in SubString and indexing the keyword table. That indexing falls back to the table's default (Left/Top) for unknown words. ButtonControl doesn't use it. It keeps its own HorizontalWords and VerticalWords tables of std::uint32_t, casts the ids to the GraphicSystem enums in ReadKeys, and in SetHorizontalAlignmentByName/SetVerticalAlignmentByName it calls Lookup and compares against End(), so an unknown name fails. Simply calling the Parse functions from the ByName setters would lose that failure. So the shared header needs an optional-returning lookup next to the falling-back parse.

I'll switch the shared signatures to take SubString directly. ReadKeys hands over GetText() and the setters hand over a Vemo::String. Both probably convert implicitly, since the old code already built a SubString from a String. Other callers of the Parse functions still need a look. Tests should pin that each word in the tables maps to its enum, that ReadKeys still defaults unknown words to Left/Top, and that the ByName setters return false for an unknown word and leave the alignment unchanged.